When PIN or GPRS access values were read from one terminal and a different terminal is connected when the user presses write, the program stops and asks in a modal dialog whether to write them. The dialog gets in the way of every such write and leaves no way to undo a write once the user agrees. The write should go out at once, like any other. Afterwards the footer should say which values, read from which terminal, went into which one. Where the connected terminal's own values were read earlier in the session, the user should be able to write those back with one click.

Today `mayWrite` looks up the origin of a PIN or access write. If the values' `readFrom` unit ID differs from the connected one and the user has not already agreed for that terminal through `confirmedFor`, it runs a QMessageBox with "Записать"/"Не записывать", defaulting to No. A refusal cancels the write. `confirmedFor` is cleared on every edit change, so the question comes back after each new read. The check itself is sound: a write from values read on another terminal is the case worth flagging. The modal is what gets in the way, so I keep the detection and change what happens after it.

I'm splitting `mayWrite` into a query and a separate action. `crossWrite(Command)` is const and returns an optional description with the group label, the source and target unit IDs, and whether the target's own values are known. When the write is not a cross write it returns nothing. The caller in the main form sends the line first and reports only when the send succeeds. The message text belongs here as the static `crossWriteMessage`, so the wording stays next to the group names. Without the dialog, `QMessageBox` leaves this file and the `dialogParent` parameter goes away. `confirmedFor` has no purpose any more.

Offering the way back means remembering what each terminal reported. I replace `confirmedFor` with a map from unit ID to the edits' texts, `reported`. I record into it in the existing edit-change handler, but only when `readFrom` comes out non-empty, that is, when the change came from a read and not from typing, and no edit is empty. The fields of a read arrive one after another, so earlier snapshots are partial. The last change overwrites them with the complete group, which is why I store the whole group each time instead of a single field. Each origin also gets a `group` string ("PIN1", "PIN2", "GPRS SIM1", "GPRS SIM2") for the messages.

`restoreOwnValues(write, unit)` refuses and returns false when the origin is missing, when `unit` is empty or is no longer the connected unit ID, or when nothing is recorded for it. Otherwise it sets the edits back. I copy the QStringList before calling setText, because each setText runs the tracking handler, which writes into the same map entry. Editing through a reference would read from an entry that is being overwritten. If the texts equal what is already shown, setText emits nothing, so I set `readFrom` to the unit explicitly and call `showOrigin`. The loop is bounded by both the edit count and the list size and skips null edits. The const `originOf` overload reuses the non-const one through const_cast, which is fine because it only looks the origin up.

The form now shows a footer button, "Вернуть значения <unit>", whose handler restores the values and reruns the command, with messages for each outcome. An "&" in a unit ID has to be escaped for the button text. `runCommand` now returns a bool so that the restore handler can tell whether the write went out. The header needs the struct, the map member, and the `<map>`, `<optional>` and `<QStringList>` includes.

Tests should pin down several things. With no read, or with a read from the connected unit, there is no cross write. A read under unit A followed by switching to B gives a cross write with from A, to B, and ownKnown false. If B was read earlier in the session, ownKnown is true. Restoring for B puts B's complete group back, including a multi-field access group, and marks the origin as read from B. Restoring fails and leaves the editors untouched when the unit is not connected or has no record. Typed values never produce a cross write. The message should name the group and both units, and add the "вернуть нечего" clause only when the target's own values are unknown.